When a Clone Read ends, nothing tells the user when it finished or whether it actually read the receiver. A line giving the finishing time and the outcome should appear in the status bar. It should still be visible when the read finishes while no sheet is open.

Today ReadInformationDone and ReadDone just return on failure, with no trace. On success, ReadDone assigns the image, closes the sheet, rebuilds the branches and records the undo action, but the user gets no message. The command side only knows the main window through indCloneDocument, so I give that interface a ShowStatus hook with an empty default. indDocumentForClone then forwards it to indMain. There is a catch: opening a sheet clears the status bar, and a successful read has just closed the sheet. A plain status send would be wiped as soon as the next sheet opens.

So in indMain I keep a pendingStatus_ string. ShowStatus sends the text at once. If no sheet is open, it also stores the text, and OpenSheet re-sends it and clears it after ShowSheet runs. Delaying only the re-send, rather than the whole message, keeps the text visible at once. A test should show that the text survives the next OpenSheet exactly once, and that it is not stored when a sheet is already open.